At larger text, the map test's physical-map name list is always laid out in two fixed columns of eleven rows. Long names then get shrunk to fit their cells. Names should keep at least nine tenths of their size. Where two columns can't hold them at that size, the list should become one readable column that scrolls.

Today FLcartge::arrange, on the physical map, always turns wrapping on for List2 and gives it a grid of half the inner width by one eleventh of the height. It never checks whether the names fit, so the scaler shrinks the text to fit. To decide between two columns and one, I need each name's one-line width and height in design units, in the font the scaler will actually use at the presentation's size. ScreenScaler has textNeed and textHeight, but those work per control or across a width. So I am adding textSize(widget, text). It takes the control's scaled font when the widget's font still equals the stored aFont, and otherwise the widget's own font scaled. It divides the font metrics by factor_.

In arrange, I take the largest name size over model_.List2. I keep two columns when larger is off, or when 0.9 of that size plus padding fits the cell. Otherwise I turn wrapping off, force the vertical scrollbar on, and size the grid to the widened column and the name's height. The header needs the declaration. The test should check that every visible list keeps a textShare of at least 0.9, on both maps and in both faces.